The URL cache keeps pictures (avatars, thumbnails) in memory only, so every launch starts empty. Lists that are kept on disk open with blank pictures until the network answers, and offline they stay blank. Pictures should persist between runs in a folder under the app's cache location, bounded in size, with the least recently written files dropped first. A later run, including one started offline, should get a stored picture back. Removing one entry or clearing the whole cache should also remove what is on disk, so nothing removed comes back after a restart.

Today the cache is a memory-only LRU. `index_` maps a key from `keyFor(url)` to a node in `entries_`, `usage_` counts bytes against `capacity_`, and anything larger than a tenth of the capacity is refused. `cachedResponseForRequest` splices a hit to the front and returns it. A miss returns nothing. Nothing outlives the process, which is why pictures are missing at launch and when offline.

I'll add a second tier on disk beneath the memory cache rather than build a separate store. A lookup checks memory first. On a miss it reads a file named after the SHA-1 hex of the key, so any URL yields a valid, fixed-length file name. It then puts what it read into memory so the next hit is cheap. To make that possible I'll split the insert logic out of `storeCachedResponse` into a locked helper, which both the store path and the disk-hit path call. The disk read and write happen outside `mutex_`: only the path, folder and capacity are copied under the lock. That way a hit on another thread does not wait on file I/O. A miss that races a store at worst reads nothing, or reads the whole previous file.

Writes go through `QSaveFile`, so a crash or a short write never leaves a truncated image that would show as broken in every later run. I only write when the memory insert succeeded and the data isn't empty. An oversized response is therefore refused by both tiers, which keeps the two limits consistent. An empty file on read counts as a miss.

To bound the folder I prune by file modification time, newest first. I add up sizes and delete everything past the point where the running total exceeds the disk capacity. Because reads don't touch the files, the order is "least recently written", not true LRU across runs. That is acceptable, and it avoids a write on every read. Listing the directory on every store would be wasteful, so I count stores and prune every 200th. The folder is also pruned once when it is set, so a run starts within its limit. Setting the folder creates it with `mkpath`. An empty folder leaves the cache memory-only, as it is now.

Removal has to reach the disk too. Otherwise a removed entry reappears in the next run. `removeCachedResponseForRequest` deletes the hashed file. `removeAllCachedResponses` deletes every file in the folder. On the app side, `awakeFromNib` should point the shared cache at a `pictures` folder under `QStandardPaths::CacheLocation`. It passes no capacity there, so the header needs a default for that parameter. The header also needs `diskFolder_`, `diskCapacity_` and `storesSincePrune_`.

The test should span runs. One cache instance stores three 400-byte entries into a folder capped at 1000 bytes. The test then sets the files' modification times so the first-written entry is oldest. A fresh instance must miss before it has a folder. After the folder is set, that instance must have pruned the oldest entry, read back the other two with the exact bytes, and hold them in memory (count 2). After removing one entry, a third instance must not find it on disk, while the remaining one is still there.